When a message names a file or a name from Param.txt that has a blank at its start or end, or beside a '/', the blank does not show. The planner cannot tell why "Town.dta " was not found. Such names should appear in quotes so the stray blank is visible, and ordinary names should stay unquoted.

CheckNetwork builds the prefix of its message as the key, " = ", and the network name exactly as it was given. If the name ends in a blank, for example "Town.dta ", the message reads as if the right name was given and the file is simply missing. The same fault is being fixed wherever names reach messages: in FileDetail, in the text values of parameter refusals, and in the transit centroid error. So here I wrap the name in the shared ShownName helper from text_format, which quotes a name only where a blank or tab sits at its start or end or next to a '/'. This keeps every message consistent. Quoting always would clutter common names such as "My Town.dta".

The blank-only case returns early before this point, so an empty name still gets the network's own message. The path passed to Check is left alone. Only the displayed text changes, so the file lookup does not. Whether Check also sends its path through FileDetail, which would quote the path a second time in the same message, still needs a look. The test should pin down ShownName's rules: no quotes for interior blanks or empty names, and quotes for leading or trailing blanks and tabs and for blanks beside a folder separator.